A conversion run is slower to start than it needs to be. It plans the rows, looks values up, and only then starts the composing threads. On some machines a thread takes milliseconds to start, so that time is added to every run after the planning is done.

The threads should start while the planning and lookups are still in progress. No row may be composed until the plans and lookups are complete. A run that stops during planning, or whose table failed to read, must end exactly as it does today: nothing is written and no thread is left running.

Today `RunConversion` calls `BeforeRows` to fill `plans` and `lookups`. It then returns early if the run was stopped or the table's reading has already failed. Only after that does it work out the thread count and construct the `Composer`. The constructor starts the worker threads on the spot, and each one goes into `Work`, which waits on `wake_` for a batch. Thread creation and any per-thread setup therefore run strictly after planning, even though none of that setup depends on the plans.

I want to construct the composer before `BeforeRows`, so its threads come up in parallel with the planning. The catch is that the composer holds `plans_` by reference and `lookups_` by pointer, and both are still being written during `BeforeRows`. The workers must not take a batch until planning is finished.

I will add a `held` constructor argument that defaults to false, so any other caller behaves as before. I will also add a `begun_` flag, set to `!held`, and fold it into the wait predicate in `Work`. The new `Begin` sets the flag under `mutex_` and notifies `wake_`. Setting it under the mutex also orders every write made by `BeforeRows` before any read a worker makes after waking.

I considered simply constructing the composer later, or reusing a pooled set of threads. The first is exactly what costs the time. The second is a bigger change than this needs, since the composer already has the wait loop that a gate can sit in.

The predicate must keep `quit_` outside the `begun_` check. That way the early returns still work: when `BeforeRows` stops the run, or the load-error branch calls `EndRun` and returns, the composer's destructor sets `quit_`, wakes the workers and joins them, without `Begin` ever being called.

Declaration order matters here. `plans` and `lookups` are declared before the composer's scope, so they outlive it, and the threads are joined before those objects die.

The threads probably also open their lookups when they start. I still need to check whether that opening reads anything `BeforeRows` fills in. If it does, that read has to move after the wait.

Moving the code changes a few things around it. The `threads` computation now has to come before the composer, and so before `BeforeRows`. The early-return blocks go inside the composer's scope. `whileRead` moves in as well, but I keep it evaluated right after the load-error check and before `Begin`, the same point as now. That matters because it decides whether a failure part way takes the records back out. `Begin` goes immediately before `WriteBatches`.

One cost is that a run stopped during planning now starts and joins threads for nothing. That is acceptable, because stopping there is the rare case.

Tests should pin down four things. A held composer composes nothing before `Begin`, even with batches available. After `Begin` it yields every batch, in order. Destroying a held composer without `Begin` returns promptly and cleanly. And end to end, a run stopped in `BeforeRows` still ends `Stopped`, and one whose table failed to read still writes nothing from part of the table.